When an image file gives no chip item, the writer prints only "Can't find chip item name from object...". The operator cannot tell whether the file is missing, unreadable, empty, a raw .bin, a damaged header, or made for a chip this writer mode doesn't know. The message should say which one it is.

Right now ReadObjFileInformation returns 0 in several different cases and gives no detail: the file does not exist, fopen fails (this one is logged with the system text), fread gets fewer than the header's bytes, or ParseObjectHeader rejects the header. The caller only sees "no chip item", so all of these look the same. The fix is an optional std::string* reason on ReadObjFileInformation. It defaults to nullptr, so existing callers are unchanged. A small refuse helper fills it in on each 0 return. I also want to split a zero-byte read ("it is empty") from a short read, and split a missing "QZ" signature (a raw image) from a damaged header, using ParseObjectHeader's own explanation for the damaged case.

On top of that, ObjFileChipProblem builds the operator's line. If the file is not an object file, it says why. If it is one but ChipName stayed empty, it quotes the escaped BodyName. If it is an object file of a known chip item, it returns an empty string. The ICP caller prints that line after the existing error, and adds UnknownChipHint only when the file was a real object file. Tests should cover every reason text, including the exact byte count on a short read, and check that reason is cleared on success.